The About window's logic lives entirely inside the Qt dialog: the copyright template, the licence text, the year, the web link, the composition of the version and title lines, and the handling of link clicks. None of it can be reused by another toolkit's window or tested without Qt. It should be separated from Qt, and the window should keep showing exactly what it shows today.

Today TFrmAbout keeps FWebLink and FYear. Its source file holds the kCopyrightTemplate and kLicenceText strings and the free function FormatCopyright. The constructor reads QDate for the year and pulls HelpHomePageLink and HelpSupportLink from GlobalVars. It formats the version with FormatText, calls ShowCopyright, and builds the title from applicationDisplayName plus the version. The web and support-email click slots and ShowCopyright are defined in the source file. This is the same problem the main window had, and it gets a toolkit-free TTWMainWindow behind a view interface. For About, the state is plain text and two link actions, so I don't need a view interface. A toolkit-free object does the work instead. It is filled once with GlobalVars, the display name and the current year. It hands back the web, support, version, copyright and title texts and a static licence text. It also opens the links itself.

The dialog then owns that object as FAbout. Its slots become one-line forwards, and OK simply calls accept(). ShowCopyright, FYear, FWebLink and the header's FormatCopyright declaration go away. Anything else that calls FormatCopyright still needs a look. The source file no longer needs UtilFuncs or the translate header. A test should pin down several things: the copyright text for a given year and holder, the version and title composition, that the licence text is the same as before, and that the translated texts come out the same after a language switch.